Printing without an installed printer writes the table to a PDF file, but if a file with that name already exists it is overwritten without warning, so a user's own document of that name can be lost. Printing should ask the same question the file commands ask when saving over a file, "Bestand bestaat al, overschrijven?". Answering Nee must leave the existing file exactly as it was. Answering Ja replaces it and reports the written PDF as usual. Stopping a long printout after saying Ja must still leave no half-written PDF behind.

With no printer, the print form writes its output to the file named by `PdfFileName()`. The print tests already cover an unwritable target, the progress dialog for long printouts, and a stopped printout that leaves no half PDF. None of them covers what happens when the target file is already there. As far as the tests describe it, the PDF is simply written over. That is wrong for a user who happens to keep a file of that name. The file commands already ask before overwriting when saving, using the Ja/Nee dialog `TfrmJaNee` with the text "Bestand bestaat al, overschrijven?". Printing should ask the same question in the same dialog, so the behaviour matches and the wording is shared.

I use the existing `TfrmJaNee` rather than a `QMessageBox` question for two reasons. It keeps the look and wording of the save path. It also keeps the question apart from the information and error boxes that printing already shows. The test helper `TProgressWatch` accepts every `QMessageBox` it sees and counts it in `Boxes`. If the overwrite question were also a message box, it would be counted as a report, and the existing checks such as "stopping is no failure, Boxes is 0" would become unclear. So I give the watch a separate branch. It catches a `TfrmJaNee` when it is shown, counts it in a new `Asked` field, and clicks `btnJa` through a queued call so the dialog's own event loop handles the click. The include for `QMessageBox` also moves into alphabetical order after `QLabel`.

This affects `StoppedPrintoutLeavesNoHalfPdf`. In that test a file is probably already at the target before the first print. The first print therefore now has to be answered with Ja before the progress and stop checks run, and `Asked` should be 1. At the end, the earlier file is back in place, so the second print asks again. I check `Again.Asked` as 1 as well. The check that the restored file still ends in "999" keeps pinning down that saying Ja and then stopping does not destroy the old content.

The new test `WithoutPrinterAnExistingFileIsReplacedOnlyAfterJa` skips when a default printer exists, because only the PDF path is involved. It writes "eigen werk" into the target file. Then, through `WhenModal`, it answers the question once with Nee and once with Ja, recording the label text each time. Any modal that is not the Ja/Nee dialog is closed, so an unexpected box cannot hang the run.

After Nee, I compare the file bytes with "eigen werk" to prove nothing was touched, and no box is expected. After Ja, the answer calls `Box->Expect()` before clicking, so the following information box is caught. The test then checks for exactly one box, with the Information icon, and a PDF of one page for the two-entry fixture. In both passes the question text must match exactly.

On the production side, the print form must ask only when the file exists and only on the no-printer path. A Nee must end the print quietly, with no progress dialog, no report and no write. How the save code raises this question, and whether the print form can reuse it directly, still needs a look.